The world-frame drawing calls are hard to read and easy to get wrong. WorldLine and WorldCircle each take a row of loose doubles: point coordinates, a colour, then xmin, ymin and scale. Nothing stops someone from swapping a coordinate with a window value or repeating the same window triple at every call. Mechanism code already carries a world window object, but it has to unpack it at every call. I want world drawing expressed in terms of a window and world points. The pose-frame benchmark should be updated to match, so it keeps compiling and measures the same picture.

Right now BM_PoseFrame sets up three loose doubles (xmin -10? no: xmin -30, ymin -10, scale 2). Each frame it computes x1/y1 and x2/y2 for a two-link arm plus a hand offset of 5 in x. It then calls WorldLine five times and WorldCircle four times, passing the same xmin, ymin and scale trailing triple every time. The signatures being replaced take (x1, y1, x2, y2, colour, xmin, ymin, scale) and (x, y, colour, xmin, ymin, scale). These are long runs of same-typed doubles that the compiler cannot check against each other.

I'm moving the primitives to take a WorldWindow and WorldPoint values, so this benchmark has to follow. I'll build the window once with designated initialisers for xmin, ymin and scale. I'm assuming the other WorldWindow fields can default, which needs a check in the scaling header. The link endpoints become named points: o, a, b and hand. The two axis ticks can use braced temporaries. The four joint circles collapse into a loop over an initializer list of points. I take the points by value because they are small.

An alternative would be to keep the old overloads alongside the new ones. That would leave two ways to do the same thing and keep the swap-prone form alive, so I'm replacing them outright.

The drawn geometry must not change. Same endpoints, same colours 1, 2, 3 and 0, same pen widths, same circle colour 1. Otherwise the benchmark would silently start measuring something different. WorldLine now goes through WorldToPicture and draws the canvas line directly instead of going via ViewLine. It's worth confirming in a rendering test that the pixels match the old output for a fixed pose. Other callers, including the serial arm drawing, the point-chain drawing and the scene benchmark, need the same conversion.